The `--device` bundles (car, player, phone) are declared in the public header, together with an accessor and a prose help string for each one. Those strings repeat what each bundle's settings already say and what docs/devices.md documents, so the two can drift apart. The entries are also long single lines that are hard to check field by field. The bundles should be private to the device-options code. Each name should keep mapping to exactly the settings it gives today, with one place describing them.

Right now the header declares `DeviceBundle` with a name, a `DeviceSettings` and a `help` string, and `deviceBundles()` returns a span over `kBundles`. Each help string restates the settings in words, such as ID3v2.3 with ID3v1, the cover size limit, 44.1 kHz and track gain. The phone entry also warns against MTP mounts. That warning is already a rule of its own: `checkDeviceOptions` rejects `--device=phone` onto an MTP mount, and `mtpMountOf` sits beside it. The text is a second copy of facts kept elsewhere, and nothing forces it to match the numbers next to it.

I'll move the struct into this file, just above `kBundles`, and drop its `help` member and the `deviceBundles()` accessor. The bundles then serve only the name-to-settings lookup here. I could instead keep the accessor and generate help text from the settings. That still leaves a public surface whose only job is a second description when the docs already hold one, so I'd rather shrink it. Before removing the accessor, I still need to check every caller of `deviceBundles()` and the `help` field, probably a usage or help printer, and either drop it or point it at the docs. I'll also put each designated initializer on its own line so every field is readable. The fields must stay in declaration order, and the struct must be defined before the table.

The settings values themselves don't change. A test should pin, for each of car, player and phone, the ID3 version, the ID3v1 flag, the cover size (500, 300, 1000), the max rate (44100, 44100, 0), track gain and no fixed applied dB. It should also confirm that phone onto an MTP mount is still refused.